The program cannot read the supplier's securities list. That list is an SQLite file written by another program. Today every existing file we open goes through our "is this our file" check, so a file made by another program is refused. We want to open such a file for reading only, so the "Oppdater verdipapirer fra fil" button and a command-line equivalent can update the securities register from it. The program must never write to or alter the outside file.

Right now Database::open refuses any existing file for which foreignFileMessage returns a non-empty refusal, throwing FileNotOurs. After opening, it sets application_id when the file did not exist. For every mode except ReadOnly it also switches to WAL and synchronous FULL. A dealer's list will never carry our application id, so it can't get past the first check. I could relax foreignFileMessage itself, but that check protects our own portfolio files from being opened by mistake. So I'd rather add a separate mode, ReadOnlyForeign, to the enum. In that mode an existing file only has to pass IsSqliteFile. Otherwise it is still refused as FileNotOurs, with a Norwegian message saying the file is not an SQLite database.

The new mode must also count as read-only everywhere the current code tests for Mode::ReadOnly. I'll derive a single readOnly flag and use it both for SQLITE_OPEN_READONLY and for skipping the WAL/synchronous pragmas, since setting journal_mode on someone else's file would be a write. A missing file in this mode falls to the path the lines don't show. It probably needs a look to confirm it is refused like ReadOnly and not created, because application_id is written whenever the file didn't exist. Tests should pin three things: a foreign SQLite file opens and reads without its bytes changing, a non-SQLite file gives FileNotOurs, and our own ReadOnly refusal of foreign files stays as it is.